When the client's file is given cap_net_raw so that ping, trace, call and report can send echo requests on machines that do not admit unprivileged ICMP datagram sockets, the program keeps that capability for its entire run. It loads the measurement component, reads its arguments and prints help or version text while still privileged. The client should hold the capability only long enough to open the one socket it needs, and only for commands that send echo requests. The measurements must then work exactly as before, without any privilege.

Today main parses the command line and returns from inside the loop on --help or --version. It then loads the component, and the component's ICMP service opens its own socket whenever a handle is created. It first tries a datagram socket and falls back to a raw one when CAP_NET_RAW is present. So a file-capable binary must keep CAP_NET_RAW, and any other capability it started with, until every measurement is done. That is the root of the need: the socket is opened late and by the library, so privilege cannot be given up early.

I want to reverse that. Parsing only records help and version as flags and stops there, since nothing after them is read. Then, before the component is loaded or anything else is read, one call opens an IPv4 raw ICMP socket if the command needs one and drops every capability the process started with. If the drop fails, the program stops with kFailed and a message. Only after that do help and version print, so version reading the component's record also runs unprivileged. Once the component is loaded, the socket goes to the library through an exported SetIcmpRawSocket, found with GetProcAddress. The handover has to cope with a library that lacks the export; probably it then just closes the socket. I prefer this to keeping the capability and dropping it after the first IcmpCreateFile, because the library opens sockets per handle and would otherwise need privilege throughout.

Which commands need the socket is a small predicate. Ping, trace and call always do. Report does only when it has targets, because a report without targets measures in a namespace of its own and can open what it needs there. Show, help and version never do.

Several other places have to follow. The loader must load only the installed library when the process started raised, so a link to the binary made elsewhere cannot bring a library beside it. The ICMP service falls back to a duplicate of the handed-over socket when it can open neither kind itself. Because duplicates share one receive queue, requests on them must be serialized. A raw socket also sees every ICMP message, so a filter should pass only replies and error types. SetIcmpRawSocket should accept only an AF_INET, SOCK_RAW, IPPROTO_ICMP descriptor, reject anything else with ERROR_INVALID_PARAMETER, and treat -1 as a request to close.

Tests should pin several things down. A capability-bearing ping still measures, and the process holds no capabilities afterwards. Help and version print their text after the drop. A report without targets opens no socket. Concurrent handles on the handed-over socket each get their own replies. A non-ICMP descriptor given to SetIcmpRawSocket is refused and stays with the caller.